A column conversion splits the rows into fixed chunks, one per thread, and each thread converts only its own chunk. When cores run at different speeds (a busy neighbour, a virtual machine's host) or some rows cost far more than others, one thread finishes early and sits idle while another still grinds through its share. Wall time then follows the slowest thread. I want a thread that runs out of work to help with rows still unconverted elsewhere. The result must stay byte-for-byte the same: row order, nulls, the first error reported, and offsets handling.

Today run_kernel cuts the input into n chunks. Workers each run fn on one of chunks 1..n-1. The calling thread runs chunk 0, then any chunks no worker was started for, and then waits in POLL_INTERVAL slices for `running` to reach zero, running the interrupt check. Once a thread's chunk is done it has nothing else to do. Afterwards the chunks are walked in vector order to rethrow exceptions, report bad text, pick the first error, and feed assemble_values and assemble_srids. Those join the bytes through join_data or split_values and shift each chunk's offsets by a running base. All of this assumes the vector order is the row order.

I am going to add work taking. A thread that finishes its chunk takes the back half of the unclaimed rows of whichever open chunk has the most left, and converts that as a new chunk of its own. Chunks can't simply be handed whole from a queue, because the slow case is exactly one large chunk still running. Splitting finer up front would cost a block and a join copy per piece even when every core keeps pace. So the owner keeps going and its `end` only shrinks when another thread actually takes rows.

For that, the row loops must stop trusting a fixed `end`. The loops in the other file now claim CLAIM_ROWS at a time through Chunk::claim, and the taker reads `claimed` under the chunk's lock. Rows a loop has claimed are therefore never taken from under it. The wide-offsets resize and the reserve estimate read end_now(). Chunks are marked `shared` only when there are at least two, so a single chunk pays no locking.

The taken pieces live in a std::deque inside a new class, because `Chunk` holds a mutex and is handed out by pointer, and a deque never moves its elements. The assemble and join functions change to take a vector of Chunk pointers. in_row_order sorts every chunk and piece by `begin` so the joins, the offsets shifting and the first-error search still see rows in order. The lock order is always the class mutex, then a chunk's lock. claim takes only the chunk lock, so there is no inversion. close() removes a finished chunk from the open set so nobody tries to split it.

Edge cases. The split point is rounded up to a multiple of ALIGN, probably so two threads never write the same validity-bitmap byte. After rounding it must still fall below `end`. Nothing is taken when fewer than 2 * MIN_TAKEN_ROWS remain, since a tiny piece costs more than it saves. Nothing is taken at or past out.first_error either: those rows would be wasted, and stopping there keeps the reported error the earliest. The owner's loop must handle `claim` returning no more rows than it has, and simply return. The calling thread keeps taking pieces before it waits, with its poller, so interrupts still reach the rows it takes.

Tests need a way to know the case happened, because timing decides whether a take occurs at all. I'll keep a process-wide counter and expose it as a test hook on the Python module, next to the offsets-limit hook. That hook registration becomes a small table. A test should make one chunk much slower, or just run large inputs repeatedly until the counter rises. It should then compare against a single-threaded result: values, nulls and null counts, the first error with and without errors_to_null, 32-bit offsets past a lowered limit (the split_values path), 64-bit offsets, and srids.